A data-driven window test runs each menu command and checks only the first question it asks. It asks that question with nothing scripted to answer it. Now that an unscripted question fails the test, each command's first question needs an explicit cancelling answer.

The data-driven slot fetches a command name and the expected first question, written as "kind: text". It runs the command through Projekte::MenueAktion and compares the first entry of m_u.prompts->asked() with the expected question. Until now nothing was scripted. An unscripted question was simply recorded as unexpected and answered with Cancel, and that ended the command. ScriptedPrompts now reports an unscripted question through QTest::qFail, so every row of this test would fail. The fix is to script the cancel explicitly before the command runs.

A row whose question starts with "print: " gets a print-dialog answer that returns false. Any other row gets a dialog answer named after the text following the first ": ", also returning false. Returning false keeps the old Cancel behaviour. After the command, I check that pendingAnswers() is 0, so the scripted answer was actually used. The existing comparison of kind and text stays as it is. The print-dialog answer takes a QPrinter reference, so the file needs the QPrinter include. The data rows probably only have "dialog" and "print" kinds, but that needs a look.